A big snapshot from the runtime on a busy machine is taken for a runtime that does not answer. The wait ends at the answer timeout even while its rows are still coming in. An answer that is visibly under way should be waited for until it finishes. It should not be given up.

Today `AnswerWait` holds a fixed `deadline_`, and `Expired()` compares `Clock::now()` against it. So a wait lasts the answer timeout from its start, however much of the answer has already arrived. A large snapshot that streams rows for longer than `AnswerTimeout` is cut off and treated as a silent runtime. I want progress on the answer to push the deadline forward. Simply making the timeout longer would also delay noticing a runtime that truly says nothing. Instead I give the wait an `Extend(at)` that moves the deadline to at least `at + AnswerTimeout`. It uses `std::max`, which needs `<algorithm>`, so an older part can never pull the deadline back.

The reader side still needs a look. Probably whatever the connection's `Progress()` path is has to call `Extend` with the time each row arrives. A test should have a thread call `Progress()` every 100 ms until past `AnswerTimeout` plus a second, then deliver the answer. `Exchange` must return that answer, not a timeout.